When a removal to the Trash is killed partway through, the next start does not fully clean up after it. If the kill lands after the Trash's info file for an item has been written but before the item has moved, that info file stays behind with nothing to describe. If history.json is also unreadable, the recovered journal has to become the new history without losing anything. The rows recovered this way should keep the order in which items were removed, and their bytes should count toward the total freed. Every removed item must appear in the history exactly once, and the Trash must hold no stray info files.

The cut-short pass test forks a child that runs a real pass and sends itself SIGKILL at a chosen point. Today there are two kill points. One, afterItem, fires after an item's removal returns. The other, betweenReservationAndMove, fires inside the reservation hook right after `reserved(reservation)`. At that moment the journal names a trashed path and an info path, but the Trash has not written the info file yet. So the tests only cover a reservation whose info file never came to exist. The later state, with the info file present and the item still in place, is never produced, and that is where an orphan .trashinfo is left in the Trash's info folder.

I am splitting the second kill point in two: betweenReservationAndLink, the old behaviour, and betweenLinkAndMove. For the new one, the hook calls `Trash::reserve` with the target's path and the file name of the journaled trashed path, then kills. Passing the journaled name matters. If I let the Trash choose a name, it could pick a different one and the test would no longer match the reservation recorded in the journal. The `done` counter and the kill check now apply to both non-afterItem cases. The existing instantiation keeps "TrashBeforeAMove" but points it at the link case, and adds "TrashBeforeALink" for the old one.

To remove that info file on recovery, the code has to be sure the file describes this item and not some later item that took the same name. Comparing the info path with `Trash::infoPathFor` and checking that the trashed path does not exist is not enough. The journal therefore also records the item's original path. `noteReservation` takes it as a second argument, and each read reservation carries the reservation together with its originalPath. Recovery then hands both to `Trash::releaseUnused`, which, as I read it, should release the info file only when nothing was moved into that trashed path. The journal parsing test is updated for the new argument and checks that the original path reads back.

The first new test covers a garbage history.json. I write a truncated JSON array, kill at item 11 in the link case so that 10 items are gone, and then open `RemovalHistory`. The journal's 10 entries should become the history. readError should say the old file was "kept as history.json.corrupt-…". A second pass of 5 more items is then recorded and the journal settled, with no saveError. Reloading must give 15 entries, and the Trash must hold exactly 15 files and 15 info files. The second count is the one that shows the eleventh item's orphaned info file was cleaned up rather than left alongside.

The second new test goes through `RemovalCenter`. I kill afterItem at 10, construct a center and note totalFreed, then wait for readHistory to finish. The tenth item moved, but the kill came before its entry reached the journal, so the history should have 9 rows. Their originalPaths must follow items 0 to 8 in that order, and totalFreed must grow by the sum of those items' sizes, since the killed pass never added them.

The likely edge cases are a name reused after the crash, which the original-path check is meant to handle, and entries counted twice between the file and the journal. The folding code gathers known ids and keeps track of uncounted bytes for exactly that. These tests pin down counts and order rather than the internal mechanics, so they do not depend on how folding is done.